The menu offers a Snakes and Ladders entry, but choosing it does nothing: neither starting the game nor opening its options reaches the player. Only Millionaire and the multiple-choice tests actually open. Choosing Snakes and Ladders from the menu should start the game in its own window, centred on screen. That window should lead back to the menu when the player leaves. Its options button should open the game's settings as a modal dialog, the same way Millionaire's options do.

Today the application object lazily builds the menu, the Millionaire window and its options dialog. In the menu accessor it wires callbacks for Millionaire's game and options buttons and for the tests, but nothing for MenuWindow::SnakesAndLadders. The snakes window and options dialog probably already exist as classes. They just have no owner and no route from the menu. I'll follow the Millionaire pattern. The application holds the options dialog and the game window as unique_ptr members and creates each on first use. The window gets the shared state, dialogs() and the options dialog, and I set its showMenu callback to bring the menu back. It's centred once, at creation. The game callback fetches the window, calls startTimer1() and hands over from the menu. The options callback calls prepare() with the menu as parent, then shows the dialog modally through the prompt system.

Sharing one options dialog between the menu and the window matters. Settings changed from the menu must be the ones the game reads. That's why the window takes the dialog by reference and not a copy of its own. Because everything is lazy, opening the options before ever starting a game has to work. The header needs forward declarations, the two accessors and the two members. A test should check that the menu's Snakes and Ladders button brings the game window up, that the window's return path shows the menu again, and that the options action opens a modal dialog.